When the recursor's trust anchor file holds a key that can never validate anything, start-up does not say so clearly. Such a key might have the revoke bit set, lack the zone-key flag, use a protocol other than 3, or use an algorithm this validator cannot verify. A file that gives the root key in DS form is refused only with a bare "invalid" error. The wanted behaviour is this. Each unusable key gets a warning naming the file, the line and the key tag, and start-up goes on with the keys that are left. If no key is left, start-up fails and says so. A DS record's refusal says that only the DNSKEY form is read. Operators need this to see why validation fails or why the resolver will not start.

Today each record is parsed and every DNSKEY that parses goes into the anchor set. So a key with the revoke bit set is kept even though it can never validate. A DS line fails with InvalidTrustAnchor and only a line number. The operator cannot tell from the output whether the problem is a syntax error or the wrong record form.

The filtering belongs in the parser, parseTrustAnchors, and not in the settings layer. The parser knows each record's line, and the settings code only sees the keys that come out. I'll have the parser report what it skips through FileProblem. Each key set aside carries its line, its key tag and a reason. The problem also gets a short reason string for a refusal whose error name says too little, as with the DS case. FileProblem is currently filled by brace assignment, so those spots must now set the fields one by one, or they would wipe the set-aside list.

Some edge cases need care. A file with no record at all must still be refused with a line, as before. A file whose every record is set aside is refused with line 0 and the reason that no usable key is left. The settings layer then prints that without a "line N" part. Warnings for set-aside keys go to stderr even when start-up succeeds. The settings code that prints trust anchor errors still needs a look, so that it walks the set-aside list and adds the reason after the error name.

The settings test should pin down the exact text of each message. For a file with one revoked key and one good key, settling succeeds with one anchor and exactly one "warning: trust anchor file … line 1: the key with key tag N has the revoke bit set; it can never validate and is not used" appears. I compute the tag with keytag::computeKeytag on the same key bytes, rather than hard-coding a number. A file holding only the revoked key must fail with "…: InvalidTrustAnchor: no usable key is left". A DS file must fail with "… line 1: InvalidTrustAnchor: a DS record; only the DNSKEY form of a key is read".